When the data root can't be read, the directory-list request sends nothing and returns -1, but the previous answer is left in json_text. A host that sends json_text after a -1 would resend an old answer under its old TYPE and SEQ_NUM. After a failure, json_text should hold only this request's own header.

Today list_meter_directories reads the data root first. If entry_names fails, it prints the opendir failure and returns before the answer::Answer for "GET_DIR_LIST" and this seq_num is built. The Answer probably writes its header into json_text when it is constructed, so on this path nothing touches the buffer and it keeps whatever the last answer left there. I want to build the Answer at the top of the function. Then the header is always in place, and it is still never sent on the error path, because the failing branch does not reach answer.send(). I prefer this to wiping json_text in the error branch because it follows the order the success path already uses, and it needs no extra handling. I still need to check that Answer does not send on destruction.

The test should seed json_text with something that looks like a different answer and is longer than the new header, so that leftover tail text would show up. It should then check four things. Nothing reaches the host, the opendir message is printed, -1 is returned, and json_text equals exactly answer_head("GET_DIR_LIST", 6, "SUCCESS").